Pages on hosts whose certificate only the kit's own CA signs load unreliably. The engine first meets the certificate as a TLS error, the page is trusted and then loaded again. On a busy machine that error path sometimes ends the load as cancelled. The reload also drops the request's headers. Separately, a URL on a port the web engine refuses to connect to never fails: an empty page commits, and the player is left on the loading view. Kit-signed pages should load on the first try, with their headers, and a refused port should fail like any other bad load.

Today `load` hands the request straight to the engine, or parks it in `pending_` while the page made ahead is still preparing. A certificate signed by the kit's CA only comes up later, in the TLS-error handler. There `verifiesWithKitCA` builds a fresh `g_tls_file_database_new` from `webTrust().caFile` on every call, and when it verifies, the handler allows the certificate for the host and sets `retryURL_`. A timeout then reloads with `webkit_web_view_load_uri`. That reload carries no headers, and it depends on the engine handling its own error cleanly, which is exactly the part that sometimes ends as cancelled.

The retry path can't be made reliable, so I want the engine never to see the error in the first place. Before an https load to a host not yet accepted, I open my own TLS connection with `GSocketClient`. On the handshaking event I set the connection's database to the kit's CA, and on the handshaked event I keep the peer certificate. If the connect completes, the kit's CA verified the certificate, and I allow it through one helper that also records the host in a set on `Engine`. Later loads to that host skip the check. Whatever the outcome, the load still goes on. A publicly signed certificate, or a host that does not answer, is the engine's to judge, as it is now. The check can run while the page is still preparing, so the load itself goes through `startWhenPrepared`. The old body of `load` moves into `startLoad`, which also remembers the request in `request_`. The existing retry then reissues that request with its headers when the URL matches, and falls back to `load_uri` for a redirect hop. The kit's CA becomes a cached database keyed by file name, which both paths use, and `webkitpage_shutdown` clears it along with the allowed hosts.

The asynchronous check is where lifetimes go wrong. The callback owns a heap-allocated check holding a back pointer to the page. `stop`, `close`, a new `load`, `loadHTML` and the destructor all cancel it: they null the back pointer, cancel its cancellable and forget it. `onChecked` always frees the check and its certificate. It goes on to load only if the page is still attached, and it allows the certificate only while `engine.context` exists. The port comes from the URL and falls back to 443.

The refused port is a separate hole. WebKit commits about:blank instead of failing, so no failure ever reaches the client. I record the URI at `WEBKIT_LOAD_STARTED`. A commit of about:blank for a load that did not start as about:blank, with nothing reported yet and no retry pending, is reported as `pageFailed` with a new `kErrorRestrictedPort` code, and `reported_` is set.

I also want the network process to start early. A cheap cookie fetch on the data manager right after the context is created brings it up beside the first web process, instead of only at the first load. Since a check against a listener that never speaks can now stall before the engine ever takes the load, the load timeout has to count from the ask. Its header comment should say so, and the timer code probably needs a look to match.

Tests should pin down several cases in one window run: a kit-signed page that loads and draws; a closed port; a port the engine refuses; a server that holds the request; and a listener that never answers the TLS handshake. Each failing case should hide the loading view and show the alert, not hang. A header sent with the request should survive the first load.